The batch interface only offers per-row versions of methods that return a single array. There is no way to evaluate the dynamics derivatives over many rows at once: inverse dynamics derivatives (two results), forward dynamics derivatives (three results) and gravity derivatives (one result). Users doing trajectory optimisation or linearisation over many states have to loop in Python. Each needs a batch form that takes N rows of inputs, splits them over the threads like the other batch methods, and returns one (N, G·G) array per result. A multi-result method returns a tuple. An optional `out` takes a tuple of preallocated arrays.

At the moment `batch_method` assumes a method writes one result. It checks a single `out` for being a writeable, aligned, C-contiguous float64 array of shape (N, K), or allocates one with `PyArray_SimpleNew`. It takes one write `Hold` on it alongside the read holds on the inputs. Each row then calls `Method::compute` with a `std::span<double>` of K doubles at row offset `i * K`, and the function returns that one array. The inverse and forward dynamics derivative methods describe themselves with `.results = 2` or `3`, and their `compute` takes a `std::array<std::span<double>, R>`, so they cannot fit this path as it stands.

My plan is to make the result count a compile-time `R` taken from `d.results` and hold an `std::array<PyRef, R>`. When R is 1, behaviour must stay the same: `out` is the array itself, and the return value is the bare array. When R is greater than 1, `out` must be a tuple of exactly R entries, otherwise I raise a TypeError naming the type received. Every entry then goes through the same shape and flag check the single array gets today. Any slot still empty is allocated. I keep this as an `if constexpr` on R inside the one function instead of writing a second batch entry point. That way the threading, interruption and failure handling stays in one place.

To keep the per-row call uniform, I add a small `compute_row` helper that takes R row pointers. It builds a single span for R == 1, or `spans<R>(at, K)` otherwise. The worker fills an array of pointers `out_data[r] + i * K` for each row. I'm relying on `spans` already existing with that shape, and that needs checking.

Overlap between the output arrays matters. The single-call path gets a new `check_tuple` that compares extents itself. Here I lean on the per-array write `Hold`s instead: taking a write hold on a second array that aliases the first should fail, and so should one that aliases an input. Both surface as the existing "already borrowed" ValueError. I should confirm that `Hold::take` really detects partial overlap and not only identity; if it only checks identity, I need an explicit extent test. I take the holds in sequence and stop at the first failure. Holds already taken are released when the `Hold` objects go out of scope, and on the normal path I release all of them after the join. `out_private` stays tied to whether `out` was given at all. So any caller-provided tuple means the inputs are read from the workspace copies, which is the conservative choice.

On success with R > 1, I build a tuple with `PyTuple_New(R)` and move each result in with `PyTuple_SET_ITEM`. If the tuple allocation fails, the `PyRef`s still own the arrays and nothing leaks. The method table gains three `VELKOR_BATCH_METHOD` rows, with signatures that end in `out=None` and docs that state how many (N, G·G) arrays come back. The result length comes from `result_length(d.result, h)` for `GeneralizedSquare`; I should make sure that case is handled there.

Tests should cover the following. Batch results match a loop over the single-row methods for all three methods, on both fixed and floating handles. The return is a 2-tuple or 3-tuple when R > 1, and a bare array for gravity. A supplied `out` tuple is filled in place and returned. A non-tuple, or a tuple of the wrong length, raises TypeError. A wrongly shaped entry raises ValueError. Passing the same array twice in the tuple is refused. A failing row still reports its row index.